Replacing the audio of a multichannel ADPCM file with a mono source is slower than it should be. Stereo sources matching the file are encoded while the conversion runs. A mono source, though, is read back from the converted file, copied to each channel and encoded afterwards, repeating the same work per channel. A mono source should be encoded once during conversion and placed in every channel. The user must still be asked, or refused, exactly as the mix option says today, with the same messages.

In ReplaceMULTI_ADPCM, when the file is ADPCM and loudness is not being matched, an EncodePipeline encodes the samples as the conversion hands them over. After Finish, its result is used only if format.channels equals the container's n and sampleBytes equals frames * 2 * n. A mono source into a two-channel file fails that test. It falls through to LoadConvertedWav and the fitting path, which copies the mono samples into every channel and encodes them afterwards. Each channel holds the same sound, so that encoding is wasted. The only thing that really needs the whole file first is loudness matching.

I want to accept the pipeline's output whenever its coded streams match format.channels, which is probably one stream for a mono source. I also want the data size check to hold against format.channels. The kMaxConvertedBytes limit must still apply to the size of the final n-channel data, so I check frames * 2 * n against it. When the counts differ, I duplicate the first coded stream and its state until there are n, and set asConverted to false because the audio was fitted. I guard n <= 0xFFFF before narrowing it.

The question or refusal must not diverge from what FitConverted does. So I lift its channel-agreement block into AgreeChannelFit and call it from both places, with copyMono set to true here. If the user refuses or cancels, the function returns that status before anything is rebuilt.

A test should cover a mono source going into a two-channel ADPCM file under each option. Mix should succeed. Ask answered yes should succeed. Ask answered no should give the empty cancel error. Refuse should give "WAV-file should have 2 channels".